The configuration file (".lmc") picker exists twice: once in the main window's load and save configuration commands, and once in the search engine dialog's load and save buttons. Each copy builds its own file dialog with the same caption, filter string, default suffix and remembered folder. The two copies can drift apart, and in fact they already update the remembered folder at different points relative to the wait cursor. I want a single shared way to ask for a configuration file, so that every place picks, filters and remembers the folder the same way.

Today LumoraWindow::loadConfiguration, LumoraWindow::saveConfigurationAs, SearchEngineDialog::loadConfiguration and SearchEngineDialog::saveConfiguration each fill a FileDialog::Request by hand. They set the caption "Konfiguration laden" or "Konfiguration speichern", start in context_.lastConfigDir and use a file-local kConfigurationFilter. The save paths also set Mode::Save and the "lmc" default suffix. Each one runs the dialog through context_.files(), treats a rejected dialog or an empty file list as cancel, and writes QFileInfo(...).absolutePath() back into lastConfigDir. The filter constant is defined twice in identical form, and the folder update happens in each caller.

All four callers already go through AppContext, and AppContext owns both lastConfigDir and files(). That makes AppContext the natural home for the picker. It already builds a request for spectrum files, so a sibling method chooseConfigurationFile(parent, save) fits there. It returns the chosen path, or an empty QString on cancel. I prefer this to a shared request builder. A builder would still leave every caller to run the dialog, check for cancel and update lastConfigDir, and the folder update is exactly the part that is easiest to get wrong. Because the helper updates the folder before it returns, the search dialog now records the folder before the WaitCursor is created rather than after. That is harmless.

After this, the filter constants in both source files go away, along with the QFileInfo include in the search dialog. LumoraWindow may still need QFileInfo for other code, so I need to check before removing it there. The search dialog's configurationLoader and configurationSaver hooks stay in front of the picker, as they are now. A test should pin down three things. A cancel returns empty and leaves lastConfigDir alone. An accepted choice sets lastConfigDir to the file's folder. Save mode carries Mode::Save and the lmc suffix, and load mode does not.